The RECS80 tests check only synthetic signals, never a real remote's recording. A whole recording should be checked end to end: decoding a real held press, recognising it, playing it back with sensible inter-frame gaps, and handling a single-frame tap. This shows the decoder copes with real timing, including a recording that stops partway through a frame.

The existing RECS80 tests, including OtherShapesAreRefused, probably build their signals by hand, so nothing yet shows that real captured timing decodes. I'm adding a corpus-backed test next to them. It is guarded by TVQ31_SKIP_WITHOUT_CORPUS so it skips where the corpus is absent, and it uses the familytest helpers. I pick the Telecontrole TC_33_VNS2000 Vol_dn capture. Many of this remote's recordings lost marks and show 10 to 15 ms spaces where two bits ran together. This one is whole, so it tests decoding cleanly rather than damage handling.

The held recording ends partway through a frame, so Said should report "RECS80 7/54, ?". The style should be "RECS80". Playing the record back for HoldFor(held) should give a clean "RECS80 7/54" with no trailing fragment. The remote's real frame spacing is 43 to 50 ms, so ExpectGaps at 45000 pins the regenerated spacing. A tap built from FirstFrame should be recognised as "RECS80 tap" within the 300 tolerance and also have 45000 gaps. If any helper or the decoder disagrees, that code needs a look.